The tree control cannot paint itself yet. It has no row-by-row painting of cells, and it has no background picture to draw behind the nodes. That leaves the control blank on screen. It needs real painting covering rows, cells, images, lines, selection and background, so it can be used as a visible tree view.

At present the tree owns its header, scroll bar options, options object and the plus/minus bitmaps, but nothing it could draw a background from. InvalidateNode only falls back to InvalidateTree when the node is non-null and updateCount_ is zero, so every single-node change repaints the whole control. Painting is about to land. It brings a per-row bitmap pipeline, a paint-info structure and a clear-node-background step that can use a background picture. The tree therefore needs a TPicture it owns. I create it in the constructor beside the bitmaps and delete it in the destructor after the header, nulling the pointer as the other members are.

I drop the current InvalidateNode body. Once rows are painted separately, a node can be invalidated by its own rectangle instead of the whole tree, and that version probably belongs with the painting code, so the declaration and any callers still need a check. Tests should confirm that construction and destruction do not leak the picture. They should also check that invalidating a node while updates are suspended still does nothing.